When the installation target does not exist yet and the user puts the TMP directory inside it in dialog 920, the installer then asks message 19 as if the user's own directory were being overwritten. Only a directory that existed before the checks began should prompt that question.

Today install_checks calls local_directories, which can run dialog 920 and create the TMP directory. Only after that does it test install::directory_exists(target) to decide between asking message 19 and calling make_directory_tree. If TMP was placed under the target, that call has just created the target tree. The existence check then sees a directory the user never had and asks about overwriting it. The check happens too late.

I record whether the target exists before local_directories runs and use that saved value in the later branch. I prefer this to moving the whole existence branch earlier, because the invalid-name check and the option plan sit between the two and should keep their order. When target_existed is false and 920 has already made the tree, make_directory_tree runs on a directory that is already there. I still need to check that it returns 0 in that case. A flow test should cover a drive where TMP lands inside a new target and assert that message 19 never appears.